A zonal test's zone data report already works out how many pages it needs, but the pages themselves don't carry the report's content. Every page should show the report head ("Zone Data Report", the company name) and a "Page N of M" line. The pages should list each zone's readings, and the last page should end with a zone table at 50 Pa. That table gives each active zone's name, building-to-zone pressure, zone-to-outside pressure and pressure spread. Long zone names must appear in full. Without this, the report is useless to anyone reviewing a zonal test.

Today `CTestReport::DrawPage` has dedicated branches for the graph report and the test report. The zone data report type has no branch of its own, so whatever it produces now is probably empty or meant for another report; I still need to check what it falls through to. The page count for this report is already covered by `ZoneDataReportCountsItsTablePages`. Counting and drawing have to agree, so the drawing should follow the same layout: readings split across pages, with the 50 Pa zone table after the last readings.

I'll give the zone data report its own branch that calls a page-drawing method taking the page number, in the same style as the existing report types. Stuffing zone handling into the test report path would mix two unrelated layouts. The drawing code needs three helpers:
- which directions are shown,
- which zones (3 to 8) are active in a direction,
- a zone's pressures at 50 Pa.

The 50 Pa result carries a validity flag, because a zone may have no usable readings. In that case the table shouldn't print invented numbers. These helpers sit in the public section so tests, and probably the page counter, can share them rather than repeating the zone selection logic.

The test builds a zonal session with two active zones, 3 and 4. Each zone pressure is a fixed share (0.6 and 0.25) of the building pressure, which makes the values at 50 Pa predictable:
- Garage: 30.0 zone to outside and 20.0 building to zone.
- Loft: 12.5 and 37.5.

It asserts that the PDF page count matches `PageCount()` and is 2 (12 of the 24 readings on page 1, the other 12 plus the table on page 2). Every page must carry the title, the company name and the correct "Page N of M" line. The last page must contain a pressurization reading row matching "Pressurization 2 22.3", the four column titles, and the expected numbers as separate words.

The edge case I care most about is the long zone name "Loft space above the bedrooms". It will likely wrap in a narrow column, so I check that every word is present rather than the whole string. Finally, `ExpectCleanPages` should catch any text that overlaps or runs off the page.